The RP1210A library's receive thread has no way to learn that a message has reached its client-library connection. So it polls: it calls GetMessage over and over, sleeping between looks, and other paths nudge it to speed up. That wakes the process when nothing is happening, and it delays messages by up to a poll period. The receive thread should sleep until the client library says a message has been queued on its connection, and wake at once when one arrives. It also needs a way to stop being told, so it can disconnect cleanly.

Today the client library's per-connection app queue, TAppQueue, only pushes and pops under its lock. Nothing tells a reader when an item arrives. The RP1210A side therefore polls GetMessage on a timer and uses Hurry and PollPause to shorten the wait. I plan to give the queue a notify hook: a plain function pointer plus a context, called on the pushing thread after each message is queued. TTolaClient exposes it through SetMessageNotify, and the RP1210A side uses it to wake its receive thread. That library keeps a timed fallback in case the entry point is missing.

The ordering matters. The hook has to run after the item is in items_ and after lock_ is released, so the woken reader can Pop without deadlocking. A message dropped because the queue is full must not fire the hook. Removal must also be synchronous. The caller's context is about to be destroyed, so SetNotify has to block until any call already running has returned. I do that with a separate notifyLock_ that is held across the call. Reusing lock_ for this would serialize the hook with Pop and could deadlock a reader. The cost of notifyLock_ is that pushes serialize on the hook, which is why the hook must return quickly. The RP1210A callback only sets a flag and notifies a condition variable.

The queue tests should pin down four things. The hook fires once per queued message. The message is already visible through Size() when the hook runs. A dropped message fires nothing: with capacity 2, three pushes give two calls. SetNotify(nullptr, nullptr) blocks while a call is parked inside the hook, returns once that call is released, and the hook is never called again after removal.